The message box header declares enumerators named MB_OK, MB_YESNO, MB_ICONSTOP, MB_ICONQUESTION, IDOK, IDYES and IDNO. These names are also macros in a platform header. Wherever both headers are included, the enum breaks or silently means something else. The flags and answers should keep their current numeric values but use names that clash with no platform macro.

Today MessageBoxFlags and MessageBoxResult reuse the Win32 spellings. When a translation unit also pulls in the Windows headers, the preprocessor replaces each enumerator name with a literal. The declaration then becomes something like "0 = 0", which fails to compile. Guarding with #undef or NOMINMAX-style defines would be fragile and order-dependent. Wrapping the enums in a namespace doesn't help either, because macros ignore scope. Renaming the enumerators is the only robust fix. I'll use MessageOk, MessageYesNo, MessageIconStop and MessageIconQuestion, plus AnswerOk, AnswerYes and AnswerNo.

The values must stay exactly 0, 4, 16, 32 and 1, 6, 7. messageBox masks the flags with 0x0F to tell Yes/No from Ok, and the tests compare stored flags numerically. Every user has to switch to the new names: the default argument, MessageBoxCall::flags, the implementation, showRefusal, confirmDeletion, the database-connection error, and the MessageLog and handler setups in the tests. Existing tests that check flags and answers should keep passing unchanged in meaning. The thing to pin down is that a refusal still records stop-with-Ok and a deletion still records question-with-Yes/No.